The paged slot table trusts its callers to keep slot numbers within 0 … kCount − 1. A number outside that range indexes past the page array without any warning, even in debug builds. A bad slot number from a caller should fail loudly and name the broken assumption, so the fault is caught where it happens and does not turn into silent memory damage.

Today `SlotTable`'s `operator[]` (both the making and the const form) and `findMade` take the page as `pages[n / kPageSlots]` and the slot as `n % kPageSlots`, with no check at all. The comment says callers check the range. One at or past `kCount`, or at or below −`kPageSlots`, reads a `unique_ptr` outside `pages`; a negative `n` above −`kPageSlots` truncates to page 0 and takes a slot before that page's start. The mutable `operator[]` may then even store a freshly made page there. I want the callers' promise made explicit at the single point all three accessors share.

I'll add one private static helper that runs `ENGINE_ASSERT(n >= 0 && n < kCount, …)`, with a message saying slot numbers are checked against the table's size before use. Each accessor calls it first. The drawing code already leans on `ENGINE_ASSERT` for its own invariants, so this follows the house style. I am not adding a silent clamp or a throw: an out-of-range slot is our bug, and the callers already own the range check. Whether a release build still indexes out of bounds depends on how `ENGINE_ASSERT` behaves there, and I still need to check that.

The header needs the runtime assert include. Tests should show that 0 and kCount − 1 pass on every accessor, and that −1 and kCount trip the assertion.